Nearly every destination operation in TMirrorEngine (copy, delete, archive, recycle, leftover removal, rmdir, mkdir, content comparison) repeats the same steps: split a relative path into parent and last part, then open the parent folder. The duplication invites drift between call sites. Each of these operations should get the open parent folder and the last name in one step, with behaviour unchanged.

Today SameContent, CopyItem, DeleteItem, RecycleFiles, RemoveLeftovers, RemoveFolders, CreateFolders and ArchiveDeleteItem each declare dirRel and name, call SplitRel, then call OpenDestDir on dirRel and branch on kFolderChanged or zero. dirRel is used for nothing else in any of them, so it only adds noise. I'll add a private OpenDestParent(rel, name, fd) beside OpenDestDir. It splits rel, hands back name, and returns whatever OpenDestDir returns. kFolderChanged and error codes then reach callers as before. A helper that takes rel and returns both pieces fits these call sites better than one that returns only the split, because every caller does both steps in the same order.

Edge cases stay as they are. A top-level rel still splits to an empty dirRel, however SplitRel handles that. RemoveFolders keeps its own IsBelowChanged(rel) check before the open, and CreateFolders still opens the source dir first. Tests should pin down unchanged outcomes: files copied, deleted or archived in nested and root folders, and items under a folder changed mid-run being skipped and reported the same way.